The tagprops tool can only list tags and show their stored configuration. It cannot open the plug-in's tag property sheet or the tag properties dialog, and it cannot report whether a tag may be edited. To exercise the plug-in outside the full host, I want to open the sheet or the dialog for a named tag under a chosen host language. A person should be able to work them, or a script file should work them unattended. The tool should also answer the can-edit question through its exit status. Failures should give one line on stderr with exit code 1. These behaviours need tests.

Today tagprops opens a project, either one given with --project or the demo project it writes on first use, and offers init, list and show. Nothing drives the plug-in's UI entry points, so the property sheet, the tag dialog and the edit question go untested. The commands sheet, edit and can-edit, together with the --lang, --script and --verbose options, are going in elsewhere. This test file has to pin down how they behave as seen from outside.

I am adding a fixture, TagpropsPlugIn, derived from Tagprops. Its helper writes a script file under root_ and calls the tool with --script and the command. Stdin comes from /dev/null, so no terminal is present and a forgotten script cannot hang the test. I prefer that to scripting through stdin, because the tool treats a missing script with no terminal as its own error case, and I want to test that case on its own.

The main check walks every demo tag in en-US and then in de-DE. The page set follows the tag's kind. Booleans get the bool alarms page. Numerics get the integer/real alarms page. Strings and Heartbeat get no alarms page. Numerics take the integer/real history page and everything else takes the bool/string history page. The Corvane Integration page appears because the demo project's OEM id is 81. System tags (Second, Date, NetworkOk) first raise the read-only warning box, so the script has to expect that box before it checks the pages. Each run must end with cancel and "check closed cancel", with exit 0 and empty stdout. Running in both languages shows that --lang reaches the plug-in's strings. OpenProject only sets the current language in the host's project settings, and the invocation comment says the project's setting is not changed.

For failures, each case must exit 1. Stderr must start with "tagprops: " and be exactly one line, meaning the only newline is the last character. The cases are: a failing check and a missing expected box, both reported at script.txt:1; an unexpected box, reported by its text; a sheet left open; an unknown tag; a class-typed tag asked for as a whole, such as Pump1; an unknown tag given to edit; and no script with no terminal. Once a sheet opens, cancelling it still commits the tag list. So I only compare the demo folder snapshot for the runs with no script or an empty script, and I say so in a comment rather than leaving the check loose.

can-edit prints 1 and exits 0, or prints 0 and exits 1. Level, a padded "' Level '" and the member Pump1.Speed are editable. Pump1 as a whole, "@Level" and Nope are not. The padded name checks that surrounding spaces are trimmed, and the '@' case checks that a prefixed name is rejected. I expect the tool to handle both, and the implementation still needs a look to confirm it.

Last, edit followed by cancel should print "cancelled", which is what the host is told. With --verbose, sheet and cancel should report exactly one DBSaveTagLModified call. That ties the verbose counters to the commit on cancel that the failure test relies on. Beyond this file, the command table and the option parsing are gaining the new entries, and the editor commands themselves live in a new unit.